The simulator header and the code around it do not follow the project's formatting style. The enum is packed on one line, and braced initializers carry inner spaces. We want them reformatted to the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

This header declares the SimException enum with all its values on one line. SimUnitConfig initializes slotCodes with spaces inside the braces. The sibling sources break the same style in the same ways: constructor initializer lists on one line, one-line case bodies, over-long signatures and string expressions. The project's formatter would probably wrap a long enum one enumerator per line and drop the padding inside braced lists. So the cause is style drift, not a bug, and the fix is to reshape the text and nothing else.

I will keep this purely cosmetic. The enumerator values None through DeviceFailure (0 to 4) and the default slot codes 5, 4, 6, 7, 8, 1 must stay exactly as they are, and so must the address, firmware and jumper defaults. The Board enum, the simulator sources, the test fixture and the test file get the same treatment, so the whole tree passes the format check at once. No new test is needed. The existing suite should pass unchanged, which shows the values kept their meaning.